The wave file conversion only accepts the PCM WAV layouts its header check knows. Any other file, such as a 48000 Hz WAV, a FLAC or an MP3, is refused with the bad-format message. Users want to convert any audio file they can pick. A file that still cannot be read should be refused with a clear reason, for example that it is empty.

Today `convert()` parses the header with `WaveHeader::parse`. A `ReadFailed` status becomes `readFailed("the file ends inside its header")`, and `BadFormat` shows `wave_messages::BadFormat` and stops. Widening `WaveHeader` to more sample rates would still leave out compressed formats. Instead, I send every non-empty file the header check refuses through a general decoder that yields mono samples at 11025 per second. Those samples go through the same sink, with the same progress points and abort handling. Only when the file is empty, when the decoder also fails, or when a WAV header claims more sample data than the file holds do I refuse the file. The message is the WAV check's own message plus the decoder's reason, with the path.

This breaks two expectations in the reader's tests. A 16-bit PCM WAV at 48000 Hz is probably read by the decoder now, so it can no longer be the bad-format case. I replace it with a WAV whose format tag is 0x1234, which neither path should accept. The read-failure detail test uses a holder file, probably an empty one. An empty file should be reported as "the file is empty" before any decoder is tried, so that is the text I expect. The three-byte truncated header should still end in `ReadFailed`. The RIFF file tagged 'RMID' should still end in `BadFormat`, assuming the decoder rejects it too.